When a frame goes through the quantising path, the palette that comes out of the neural-net quantiser often has slots that no pixel ends up using. Those slots are wasted, and small but distinct colours in the image, such as a thin coloured line or a marker, get snapped to a poor neighbour. The palette size must not change. Any entry that nothing maps to should instead go to a colour the image actually needs, so that quantised output is more faithful at no extra cost. The result must stay deterministic.

Today `index_quantised` takes the palette from `neuquant_palette` and copies it into `out.palette`. It builds a `NearestColour` search over that palette and maps pixels in blocks through a `NearestCache`. Nothing checks whether every learnt entry is actually the nearest colour for some pixel. A learnt colour that wins no pixel is dead weight. Meanwhile outlier colours that the network under-samples, probably because of `sample_factor` and the way it converges, get mapped to whatever learnt colour is closest, however far away that is.

I want a step after learning and before the search is built. It scans the pixels against the learnt palette, finds the entries nothing maps to, and reassigns them to colours the current palette serves badly. I'd rather do this as a separate post-pass than change `neuquant_palette` itself. The learner stays as it is, and the fix only ever overwrites slots that had no effect on the output. The pass needs exactly the nearest-colour query that the mapping stage uses. So I'm moving `NearestColour` and its `squared_distance` helper out of this file into a header they can share, rather than writing a second search. Its behaviour stays the same, including the lowest-index rule on ties.

Order matters here. The `NearestColour` used for the final mapping must be constructed from the palette after the fill, so that the new entries can be picked. The `NearestCache` wraps that search, so it picks up the change with no work of its own. Edge cases to handle: every entry already used, which must be a no-op; an image with fewer distinct colours than palette slots; duplicate learnt entries, where only the lowest index wins ties and the copies go unused; and an empty frame.

Tests should pin down four things. First, an image with a small, strongly distinct colour ends up with that colour, or something close to it, in the palette, and its pixels map to it. Second, the palette length is unchanged. Third, an image whose learnt palette is fully used comes out the same as it does today. Fourth, repeated runs give identical palettes and indices.